When the batch updater is given a report path that cannot be written, it only finds out at the very end, after every database has run. The night's results are then lost, and the program exits with 4, "bad arguments", as though nothing had run. The report's place should be checked up front, and refused with exit 4 before any password prompt or database work. A report that still fails at the end should keep the databases' own exit code and say why.

Today UruchomProgramWsadowy writes the report only after the run. If ZapiszRaport throws, it prints the error and raises kod to at least KodWyjscia::BladArgumentow. That is wrong in both directions: an unusable path is known only once the databases have been touched, and the resulting 4 hides the real outcome of work that did happen. I'll add a check inside the existing argument try block, after the version exit and before BazyPrzebiegu. That way it runs before the password and the databases, and it raises EBladArgumentow, which the existing catch already turns into "Błąd: …" and exit 4.

The check should create and remove the file the report is written through, so a missing folder, a file where a folder should be, a folder where the report should be, and lack of rights all show up. It must leave no stray .tmp behind. At the end, the catch should only append that the databases were processed and that the exit code is theirs. The help text's description of code 4 needs updating too. Tests should pin the three path cases to code 4 with the exact message, with the server untouched. A second test should delete the folder mid-run and expect the run's code, 3, plus the reason.